The knob smoothers currently live inside the mode-2 state, but engine modes 0 and 8 use them as well. Loading a patch has to set the smoothers to the patch's values however they are owned. Otherwise a loaded sound glides in from old values instead of starting at once.

After a patch load, loadPatch sets the .y of the tuning, cutoff, resonance and envMod smoothers to the newly loaded parameter values, so the sound starts at once. Today it reaches them through synth->mode2.knobSmooth and indexes them with Mode2State constants. The smoothers are moving out of Mode2State to their own member on the engine, synth->knobSmooth, with indices on KnobSmoothers. That is because modes 0 and 8 use them too, and clearVoiceStates now resets them separately from mode2. So this call site has to follow, or it will no longer compile. The logic stays the same: the same four knobs, the same parameterValues loads, and updateHostDisplay afterwards.

I am only switching the owner and the index enum here, not adding smoothing for decay or the other knobs. Other users of mode2.knobSmooth probably need the same edit. I should grep for them. A test should load a patch and check that the four smoother outputs equal the loaded parameters right away, with no glide from the previous values.